An 8-bit indexed stillframe TIM can carry a colour table shorter than 256 entries, while its pixels can still hold any index from 0 to 255. What the decoder does with a pixel whose index lies past the end of that table is not defined today. The test that decodes a unit only uses a full 256-colour table, so it never meets this case. The wanted behaviour is that such a pixel decodes as black, the rest of the picture decodes normally, and a test pins this down.

UnitAddressIsHonouredOnlyWhileItsStreamIsOpen currently builds its picture with mediagen::makeTim(1, 6, 5, 9, 256). It then compares the decoded colours against expectedColours(tim). With a full table every index resolves, so the lookup path for an index past the table is never exercised. The header comment on the decoding side speaks of every size being checked against the bytes the handle holds. I still need to look at the indexed lookup to see whether it bounds the index by the table's actual entry count. I want the rule written down in that comment too: an index past the end of a short colour table shows black.

For the test I'll shrink the table to 32 colours and take the expected colours from that TIM before touching it. Then I'll write 200 into the first pixel byte and set the first expected colour to 0. The byte sits at offset 8 + 12 + 64 + 12: the file header, the colour block's header, 32 two-byte entries, then the image block's header. I'll patch one byte rather than teach the generator to emit bad indices, which keeps the generator honest and the forged value plain to see. I'm reusing this existing test instead of adding one, because it already gets a decoded picture through the real unit path. It also keeps its other checks: the narrower bitmap is refused, and forged or closed addresses return -1. Index 200 is well past 32 but still a valid byte. Only pixel 0 changes, so the other pixels confirm the table still applies to in-range indices.